The region tool draws its dashed selection and floating-hand frames with its own private pens and rectangle code. It also works out its own repaint ring for the frame. The shape tool needs the same black-under-white-dashes frame, and a separate copy in each tool could drift apart in looks or in which pixels get repainted. The region tool should draw and invalidate its frames the same way other tools do, with no visible change. Painting the floating hand's preview should also stop allocating a copy of the hand picture on every repaint.

Right now `RegionTool` keeps two pens, `solid` and `dashes`, set up in its constructor with a 3-on-3-off pattern. `drawBorder` maps cells to pixels through `canvas.zoomMap().pixelsOf`, shrinks the rect by one on the right and bottom, and strokes it twice. `updateBorder` invalidates the one-pixel ring between `px` and its inset. This frame logic is general, not region-specific. The shape tool is probably about to draw the same kind of frame, since it starts including the shared dashed-frame header. So the drawing and the ring should live in one shared place, the dashed frame helpers, and the region tool should call them with pixel rects it has already mapped.

I will drop the pens, the `QPen` include and `drawBorder` from the class. `paint` will call `drawDashedFrame` with `map.pixelsOf` of `selectionCells()` and of `handCells()`. `updateBorder` will pass `dashedFrameRing` of the mapped rect to `canvas.update`, keeping the early return when the cells are empty. The old drawBorder skipped an empty pixel rect, so the shared helper has to do the same. It must also keep the ring and the drawn frame covering exactly the same pixels, or the frame will leave trails after a move. I still need to check that inside the helper.

In the hand preview, `handImage.copy(shown.translated(-at))` builds a new image on every paint. The `drawImage` overload that takes a source rect draws the same pixels without that copy. The colour table is still refreshed first, so the colours stay the same.

A test should check two things at a couple of zoom levels. First, a selection frame's pixels match the old black-plus-dash output. Second, the invalidated ring covers every pixel the frame paints. An empty selection should draw and invalidate nothing.